When the command fails partway through writing an output path, its cleanup treats every output file as one it created. A pre-existing file, or even a device such as /dev/null, can be removed or truncated. Cleanup should only delete files this run actually created. Anything that already existed, especially non-regular files, must be left in place.

Today `Output` opens the path with O_CREAT | O_TRUNC and always sets `created_` to true. Because of that, `Discard` cannot tell a fresh file from an existing one, and the removal step that probably keys off `created_` applies to anything. `Discard` also calls `ftruncate` unconditionally. That is meaningless for pipes and character devices and ignores the result.

I want to first try O_CREAT | O_EXCL. Only if that succeeds do I mark `created_`. On EEXIST I fall back to a plain O_WRONLY | O_TRUNC open with no mode, so the existing file keeps its permissions. Any other errno is reported as before. Checking existence with stat beforehand would just add a window. If the file vanishes between the two opens, the second open fails and reports the error, which is acceptable. In `Discard` I fstat the descriptor and truncate only regular files, explicitly discarding the return value.

Tests should cover forced failures in three cases: /dev/null must survive, an existing regular file must not be unlinked, and a newly created file must be removed.